The probe host's `--terrain` option reads only SRTM `.hgt` tiles. A tile must be named after its south-west corner and must have exactly 1201 or 3601 samples per side. Real elevation data often comes as GeoTIFF, ASCII grids, zipped files or a directory of tiles, and none of these can be used today. I want `--terrain` to accept any raster elevation model the native build can read, including a folder of tiles mosaicked together. The fan should fly over the middle of that data. The Windows build should refuse the option with a clear message rather than fail obscurely. The report should count and warn about samples that fall outside the data, where the ground reads 0 ft.

Today `prepare` chooses between the built-in relief and an `SrtmTerrain` loaded from `options.terrainFile`. The description is built from the tile's name, its samples per side and its filled void count. When a tile is in use, the default fan is centred at `south() + 0.5`, `west() + 0.5`. That centre only works because an SRTM tile is exactly one degree square. When a points file is given, each point is checked against `tile->covers` before the run. Uncovered points become warning strings in `Setup::warnings`, and the constructor copies those into the result. Every piece of this assumes the one-degree SRTM format. That assumption is why other elevation rasters cannot be used.

I am replacing the SRTM loader with a GDAL-backed `RasterTerrain`, compiled only when `TP_HAVE_GDAL` is defined. It loads the file or directory, supplies its own `description()`, and reports `centre_latitude()` and `centre_longitude()`. The default fan starts from those two values instead of assuming a one-degree tile. The built-in relief and `kStartLatitudeDeg`/`kStartLongitudeDeg` remain the starting defaults. In a build without GDAL, `prepare` never touches the terrain file. The options check rejects `--terrain` up front through `hostsim::kTerrainFilesAvailable`, so `prepare` can compile that branch out without a silent fallback.

I am also moving the outside-the-data warning. Checking the points file before the run covers only fixed points, and only the point itself, not the samples actually taken. With an arbitrary raster extent, a fan can also wander off the data. `Terrain` now has a virtual `covers` that defaults to true, and `SampleSink` counts samples for which `covers` is false. That lets me drop `Setup::warnings` entirely. After the run, `result_.samplesOutside` is set from `sink_.outside()`. When that count is nonzero, a single warning goes out saying how many of the checked samples fell outside the terrain data, where the ground reads 0 ft. The summary prints warnings and the JSON gains `samples_outside_terrain`, so the count appears in both outputs. The built-in models always cover, so they never produce the warning.

Some edge cases need attention. `covers` counts a raster's edges as inside, so a point exactly on a tile's western edge should read the tile and not be counted. Since `read_points_csv` now feeds `Probes::fixed` directly, bad CSV errors are unchanged. The removed file/line context for outside points is replaced by a whole-run count. That is probably acceptable, since a run-level count is what matters.

Tests should write a synthetic SRTMHGT raster through GDAL. They should fly fixed points including one on the western edge and one off the tile, then check that only the off-tile sample is counted. The error cases should cover an unreadable raster and a missing path in GDAL builds, plus the usage error with status 2 in builds without GDAL. The old SRTM size and naming error cases go away.